The end-to-end test sources are not laid out the way the project's formatter would leave them. Access specifiers sit flush at the left margin, and some WaitFor assertions run past the column limit. The tests should match the house style so that a formatting check passes and future diffs stay free of layout noise.

In this file the `protected:` label of the `Views` fixture sits at column zero. The formatter's settings probably want access specifiers indented two spaces inside the class, with members at four. The `ASSERT_TRUE(WaitFor(...))` call in the Clipboard-page test exceeds the line limit. The same patterns recur across the other test files: the `Hints`, `Bindings` and `CaptureByHotKey` fixtures, the helper classes `OtherProgram` and `HotKeyHolder`, and the long capture-view waits. So I want one formatting pass over all of them, not hand-edits to a single file.

The fix for the long call is to break right after `ASSERT_TRUE(` and keep the whole `WaitFor` call on the next line. It should not split the lambda. Nothing changes in behaviour: the conditions, the 5000 ms timeout and the description strings stay exactly as they are. No new test is needed. What proves the work is the formatter reporting no diffs when run over the tree, and the suite still building and passing.